Today the Edit menu's "Show PLC Help" command stays disabled, and the tag entry dialog cannot show the selected PLC's addressing help. The driver's longer address help page should be offered beside the dialog when the option is on, so users can see valid address forms while typing tags.

The driver manager already offers `HelpText`, which returns the short help string from the driver's details, and it can look up exported driver functions through `Export`. It has no way to fetch a driver's fuller address help page. So I'll add `AddressHelp(int plc)`, which looks up an optional `GetAddressHelp` export and returns its text as UTF-8. It returns an empty string when the driver lacks the export, returns null, or returns an empty string. The caller can then treat an empty result as "no help" without a separate check.

The returned pointer belongs to the driver and I can't trust its termination. So I read with `strnlen` bounded at `VX_PLC_HELP_MAX * 64`. That is larger than the details field, because a page is longer, but it is still finite. The `ShowPlcHelp` setting, enabling the command, and the dialog's display go elsewhere. A test should cover a missing export, a null or empty return, and an overlong page being cut at the bound.